When the main window is resized with a parameter panel showing, the row controls (combos, labels, text boxes, up-downs, lines) keep their old widths instead of stretching with the panel, so the right edge of the rows no longer lines up. Closing the window with "No" on the save prompt is also meant to end the program with exit code 0, but that outcome is lost when no event loop is running, so nothing can check it. The rows should follow the panel width on every layout, and the exit request should be kept so it can be checked. Restored placement, split and search history need test coverage too.

Today ApplyLayout resizes draw_ to the width the layout computes, mirrors the panel, and places webMain_. It only handles imagePanel_[1] when draw_ is hidden. When draw_ is visible, nothing touches the row controls inside it. A ComboPara_ or TextPara_ built for one width keeps that width after the form is resized, so the rows stop matching the canvas. I'll add an else branch that fits the rows whenever draw_ is visible. The width rule itself should come from the engine's FormMain::FitRowControl, given the row kind, the current rect and the canvas width D. That keeps the sizing rule out of the Qt side, like the rest of the layout arithmetic. The Qt side only has to find the controls. It looks up direct children named by prefix plus row number, for up to 50 rows, and skips missing or hidden ones so unused rows are left alone.

The other problem is in RunHandler. When a handler throws app::ProgramEnded, it calls QCoreApplication::exit with the exit code. With no event loop running, as in these fixtures, that call has no effect I can observe, so a "No" answer on close can't be shown to end the program with 0. I'll route it through LeaveEventLoop instead. From its use alongside TakePendingExit, it probably records the code as a pending exit that a test can take back. A test can then check that Cancel leaves nothing pending and No leaves 0.

Because the pending exit probably outlives a single test, the fixture's TearDown has to take it, or one test's close could leak into the next. I'll clear UiFontName there as well so a font picked up during one start doesn't carry over. Both resets happen before the window is destroyed.

For the resize test I'll give draw_ a height of 1000 inside an 800×600 window and call Form_Resize. The vertical scroll bar should appear, with maximum equal to 1000 minus the base height. The base should be 800−188−17 wide, draw_ should match it, and a combo placed at x 120 should end up draw width −120−2 wide. Then I shrink draw_ to 100, push it to y −40 and lay out again. The bar should go, draw_ should return to y 0, and the base should widen back to 800−188. This covers both the fitting and the scroll-bar edge where the content stops overflowing.

Separately I want the restored state covered. I'll write LEFT 1500, TOP 750, WIDTH 15000, HEIGHT 10500 and SPLIT 300 under FORM MAIN, plus a search history file holding "最後", "一", "最後". After a restart the window should sit at (100, 50) with size 1000×700, which is the twips divided by 15. The search box should show "最後" with two entries and index 1, so the repeated line collapses. Once shown, PicSplitBar's top should be 168+299 and ShapeSplit's y should be 298. I delete the data files right after the second start so they don't affect later tests.

The same test should also pin that the window keeps FormMain up to date. After resize(900, 650) and move(200, 100), FormMain::Placement() should report those values times 15. Editing the search combo's text should show up in FormMain::ComboSearch().Text. These tests need the ControlFunctions, QtPrompt and CodePage headers, the last for ToAnsi when writing the history file.